The generator writes the inclusion files INCPRO, INCAMP and IUOC from record definitions, but nothing checks the written files against those definitions. A mismatch in field type or width goes out to the court unnoticed. These files need to take part in a layout check of written files, the same as the planning and IDE files.

This file defines the records kINCPRO, kINCAMP10, kINCAMP12 and kIUOC, and the writer uses them to format each line. Nothing ties a file name and generation type to its record types, so a checker reading a finished file has no way to know which record each line should match. The other generators are getting a static DeclaraLayout per file, declared next to the records, from engine/ListasArquivos.h. I follow the same pattern here: each declaration takes TipoGeracao::Inclusao, the file name, and a list of record-type prefix and record pairs. INCPRO and IUOC have a single record, so their key is an empty string. INCAMP maps "10" and "12". Declaring these beside the Registro constants keeps them in step when fields change. A central table would drift.

A test should write an inclusion run and confirm the checker accepts every line. It should also check that a line whose type is neither 10 nor 12 in INCAMP is reported. IUOC declares idFundo as TF where UOC declares it as ST, so the check will hold IUOC to all-digit width 2. That difference probably needs a second look.